During a long analysis, the progress screen shows only the number of positions explored. It gives no sign of how much memory the search is holding. A long analysis can end when it hits the window's memory limit, so the user cannot see it approaching that point. The screen should also show the most memory the search has held so far. Like the position count, this figure should never go down.

Right now SearchHandoff carries only a stop flag and a positions_ atomic. report() raises positions_ with a compare-exchange loop so that out-of-order reports from several search threads never lower the shown count. SolveStats already carries peakBytes from the search control's budget, but the handoff throws it away, so the window has nothing to show. I'll add a second atomic, peakBytes_, next to positions_ and expose it through SearchHandoff and BackgroundJob the same way positions() is exposed. Reports can still arrive out of order, and a raw store could let the display go backwards. So peakBytes_ has to use the same monotonic raise as positions_. Rather than copy the loop, I'll pull it into a small helper in the source file and use it for both fields.

On the screen side, drawProgress needs the extra value and a line showing it. The job screen then passes job.peakBytes() in. Tests should check two things. First, concurrent reports never let peakBytes() fall and leave it at the highest value reported. Second, after a background search finishes, peakBytes() equals the peakBytes in the result's stats.